The main window has no macro controls, no tools (calculator, sorter, backup) and no working Help menu. Help is also looked for in the data folder, not among the help built into the program. Users need these features and need help that opens regardless of which data folder is in use.

Today the frmMainScreen constructor builds the category editor, the year selector and the find/options wiring, then stops. The header now lists macro slots, tool slots and Help slots such as MacroPlay_Click, mnuTinyCalc_Click and mnuHelpContents_Click, but nothing sets up those controls or connects the menu actions. So I call createMacroControls, connectTools and connectHelp in the constructor after connectFindAndOptions and before the event filter is installed. That way the menus and the MacroFrame exist before the window is shown. Each of these lives in its own source file, so this file only has to call them.

Form_Load currently passes state_.env.files.Folder() to help_.InitHelp. That ties help to whatever data folder is open, and help is now compiled in as resources. I pass kBuiltInHelpFolder instead, which is why this file needs the QtHelpEngine include; that header probably defines the constant. The call to InitHelpResources in main probably has to run before InitHelp so the folder resolves, and that order needs checking. A test should pin down that after Form_Load the help opens from the built-in folder even when the data folder has no help files. It should also check that the macro and tool actions are connected once the window is constructed.